trevok-sample-rom does not yet prove it handles an output path that goes through a folder deleted while still held open, such as /dev/fd/7/root.bin after that folder is removed. The link's text for such a folder reads "DIR (deleted)", and a real folder of that name may exist. The tool must refuse the output, explain that the folder was removed while held open, and leave the look-alike folder untouched.

The refusal test already covers a deleted file held open on fd 3, reached as /proc/self/fd/3 and /dev/fd/3, and a trailing-slash path naming a missing folder. It does not cover a deleted folder reached through an fd link. The kernel gives such a link the text "…/held (deleted)". If the tool resolves links by reading their text, probably by readlink, it may take that text literally and write into an unrelated folder that happens to have that name. A check for "(deleted)" on a file link does not obviously cover a folder link partway through the path, so the message for this case needs its own look and should read "its folder <dir>/held (deleted): No such file or directory; it was removed while held open".

The new case opens fd 7 on the folder with mkdir, exec 7< and rmdir, then asks for /dev/fd/7/root.bin. The decoy is planted as "held (deleted)/root.bin" containing "root's". The test must pin the exact error text, confirm that the tree under dir has the same names as before, and confirm that the decoy file still reads "root's". That last check goes in the shared loop, so every case guards it, alongside the existing check on root.bin.